Quick Wins on Linux checks only macOS locations: Xcode build data, iOS simulators and device backups, Mail attachments, WebKit storage. On a Linux home these folders almost never exist, so the panel nearly always says "Nothing found" even when large data sits on disk that applications recreate on their own. It should look where that data lives on Linux: Android emulator devices and system images, JetBrains IDE caches, Firefox, Chromium and Chrome caches, thumbnails, and Steam's shader cache. It should respect the user's cache folder ($XDG_CACHE_HOME), not double-list what the developer cache cleaner already shows, and never size or move the wrong thing when an entry is a link.

Today `QuickWins::homeTargets()` is a table of macOS paths under `Library/`, and `detect(home)` resolves each entry through `AppUninstaller::libraryPath`. That helper apparently maps `Library/Application Support` to `~/.local/share`, which is why an iOS backup could turn up there. It then sizes the result with `directoryBytes` and keeps anything of at least one byte. The mapping hides how little of the table fits Linux. DerivedData, simulators, device support, Mail Downloads and WebKit have no real counterpart, so on most machines the home half of Quick Wins is empty and only the scan-based half finds anything.

I'm replacing the table with Linux locations that are both large and safe to lose: `.android/avd`, `Android/Sdk/system-images`, the JetBrains, Mozilla, Chromium and Chrome caches, thumbnails, and Steam's shadercache. Each detail line says how the data comes back. The developer cache cleaner already covers package and build caches, so I'm leaving those out and noting that in a comment above the table. Otherwise the same gigabytes would appear twice.

Five of these entries sit under `.cache/`, and that folder is not fixed. Users can move it with `$XDG_CACHE_HOME`. Joining the path to `home` would miss the real cache and could report a stale `~/.cache` that is no longer in use. So `detect` takes a second argument, `cacheHome`. Entries starting with `.cache/` have that prefix stripped and are resolved against `cacheHome`. Everything else still resolves against `home`. I'm keeping the `.cache/...` form as the id so ids stay stable and readable whatever the cache location. Every caller of `detect(home)` now has to supply the cache folder and will need updating. That probably means the view or whatever refreshes Quick Wins, plus the tests.

For resolution I'm using `FoundItem::locate` rather than joining strings and measuring a directory. A target that doesn't exist gives no item and is skipped. The important case is a link: someone may have symlinked `.android/avd` or a browser cache onto another drive. Moving the link to the Trash frees only the link, so `AppUninstaller::itemBytes` should count just that, not the tree behind it. The rule that zero-byte results are dropped stays as it is. The located item is kept on the `QuickWin` so staging moves exactly what was measured. Scan-based wins have no such item; they carry their `FileNode` instead, with `std::nullopt` for the item. So the struct gains both fields, and staging code will need to use whichever is set.

The empty-state text in the view still lists Xcode, simulators and backups. It has to name the new targets and mention that build and junk folders come from the scan.

Tests should build a fake home plus a separate cache folder and check several things. An empty pair finds nothing. Each populated target is reported with the right id, and `.cache` targets use the cache folder for their path. Results come out in size order. Every home win carries an item whose path equals its path. A `.cache/chromium` placed under home while a different cache folder is in use must be ignored. A linked target should count only the link. For the scan path, a win should point at its node and carry no item.